A household's deposit summary can show the same payer and address as several separate entries, each with part of the amounts. This happens when the database's text ordering treats case or trailing blanks as equal, because rows that differ only that way get interleaved. Each payer and address should come out as one entry with its full total.

In householdDeposits, lines come back from selectByPayers in the order the engine gives them, possibly combined using the `before` comparator on householdId, payer and address. The loop after that builds HouseholdDeposits and probably starts a new group whenever that key changes between neighbouring lines. The engine sorts text by the server's collation. If that collation ignores case or trailing blanks, it treats "Li" and "li", or "A" and "A ", as ties and can mix their rows together. The client still tells those texts apart, so one real group gets split into several pieces. I could try to pin the collation in the SQL, but that depends on the server. Sorting on the client with the same `before` the grouping relies on is simpler. It guarantees that each group's lines sit next to each other, and std::stable_sort keeps the engine's order among lines with the same key. For that, `lines` can no longer be const. The amounts are still added up on the client, as before.

While I'm in this file, the comment on buildingAddressOf talks about a column `first`, which doesn't match the code. I'll reword it to say the row starts with the L_ID followed by the eight address parts. A test should put in payers or addresses that differ only by case or a trailing blank, with rows that interleave under such a collation. It should check that each distinct text makes exactly one group and that each group's total is complete.